The load benchmark's numbers are skewed by how the allocator behaves between iterations, not by the load itself. Today the benchmark process globally tunes glibc's malloc so that freed memory is not returned, which ties the main process to glibc-specific settings and makes it behave unlike a real editor. Load timings should be comparable to the floor benchmarks without process-wide allocator tuning.

Right now, when glibc is detected, main calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. The comment there explains why: the floor benchmarks keep their memory while the load benchmark lets glibc hand its memory back to the system, and the load then pays to get it back page by page on every iteration. That is a process-wide fix for a problem in one benchmark. It needs a glibc-only include and an #if in two places, and it leaves the benchmark heap tuned differently from the child processes that stand for a real editor start.

The asymmetry has a plain cause. Each floor keeps alive the document it copies, so the heap already holds memory of that size. BM_Load starts from nothing. I'll copy that in BM_Load: before the timed loop, read the same file into a QTextDocument that lives for the whole benchmark. The load then runs on a heap in the same state as the floors, on any allocator. The mallopt calls and the malloc.h include go away, and the child processes keep the defaults as before. The extra read happens outside timed(), so it does not count toward the time measured. What to check afterwards is that load times stay steady across iterations and sit sensibly against the floor numbers. Other benchmarks that relied on the global thresholds probably need a look too.